Several places turn a world x position into a terrain column index, and each does its own clamping: a local helper here, another in the car contact code, another in the level code and one more in the test-run start. They should all share one rule, so that NaN, huge values and the map edges behave the same everywhere.

Here getterraincolumns first squeezes (vx - vz) * 0.25 and (vx + vz) * 0.25 into int range with clamptoint, using NUMTERRAIN as the limit. It then uses its own static clampterraincolumn(int) to hold the result to 0..NUMTERRAIN - 2. The level code is getting a shared clampterraincolumn(float column, int offset, int last). That function returns 0 for NaN and clamps the float to -16..1024 before converting, so nothing can overflow. It then adds the offset and clamps to 0..last. The local helper can go because the shared one, which has the same name, does the same job. I'll call the shared version with offset 0 and last NUMTERRAIN - 2, and drop the clamptoint step here.

Behaviour should stay the same. Anything past either edge already clamped to 0 or NUMTERRAIN - 2, and clamptoint treats a non-number as 0, which the shared function does too. clamptoint probably still has other callers in getgridlines, so it stays. A test should check that NaN, ±infinity and huge values give 0 or NUMTERRAIN - 2, and that in-range positions truncate the same as before.